The web console test has grown into one long file that mixes two kinds of tests: ones that drive a running console over HTTP, and ones about setup (reading the [web] settings, the account commands, serving over HTTPS, starting with no accounts). Its raw HTTP client, the reply structure, the test passwords and the account setup are private to that file, so splitting it or writing another web test means copying them. I want those pieces shared so the console tests can be split into focused files without changing what any test checks.

Today the console test starts with an anonymous namespace holding the device EUI, the admin and viewer passwords, the read time-out, the SReply struct and a free function, request, that writes one HTTP/1.1 request over a QSslSocket (plain or TLS) and parses the status line, headers and body. The class also has a private bearer helper. In initTestCase it enters the work folder, creates the settings instance, installs the templates, then uses CWebUsers to set passwords for "boss" (admin) and "guest" (viewer), adds the "script" and "dashboard" tokens and saves. After that come the request tests, and at the end five tests that do not need the running console at all: webSettingsAreChecked with its data table, badWebSettingStopsTheGatewayNamingTheKey, accountsKeepOnlyHashes, httpsServesWithASecureCookie and consoleWithoutAccountsSaysHowToAddOne.

The problem is that everything a second web test would need is locked inside this file. The HTTPS test already shows this: it copies the web-users file that initTestCase wrote and relies on viewerToken from the fixture. A new file holding these tests would need the same accounts, the same client and the same bearer header.

So I am moving the shared pieces into a support header, webtestsupport.h, in a WebTest namespace. It will hold the constants, SReply, request and bearer as free functions, plus enterConsoleFolder, which does the folder entry, the settings, the templates and the two accounts and two tokens, and hands back both tokens and an error text. initTestCase then becomes one QVERIFY2 around that call before building SGatewayConfig. I am choosing a header with inline functions over a base test class because the other support headers in the tests are built that way (the window helpers and missingPrograms are being moved into headers of the same shape), and because a helper that reports failure through a bool and an error string works inside any test's own QVERIFY2. Making bearer a free function means withToken keeps calling it unchanged.

The five setup tests come out of this file. They belong in a test of their own, which will use the same header for its accounts and client. I still need to check that this other file is written and registered in the build, or the tests are simply lost. The HTTPS test, the one on starting without accounts and accountsKeepOnlyHashes need their own work folder there, and the HTTPS test needs the accounts created in it first. The loop that scans the log spy for the "kelvara web user add NAME --admin" hint can probably use the new log-line helper in the work-folder header.

There are some details to watch. enterConsoleFolder has to keep the order the old code used: the settings instance must exist before the templates are installed. It must keep the same user names and passwords too, since the tests log in as "guest" with "look only". If it fails partway, the error text has to say which step failed, because the single QVERIFY2 reports nothing else. request must keep returning an empty reply (status 0) when no HTTP answer comes back, because the HTTPS test relies on that for plain HTTP sent to the TLS port. The header also needs the QSslSocket, QtTest and QJsonDocument includes that this file used to pull in for itself.

No test changes its assertions. The proof is that the request tests still pass against the fixture the helper builds, and that the moved tests pass in their new place with the same expectations: the same problem texts in the settings table, exit code 1 naming the bad [web] key, two argon2id hashes and four log lines for the accounts, a Secure cookie over HTTPS, and the hint when there are no accounts.